When a save holds very large hit points or magazine counts, the HUD overflows: the player's HP bar is computed in 32-bit arithmetic and comes out wrong, and the spare-rounds figure wraps. The bar should still show full, and the ammunition line should show the real count.

Today DrawHud works out the player's bar length as g.HpShown * 80 / max(hp_max, 1). With HpShown near two billion, that product passes the int range and the length becomes garbage. DrawTargetBar does the same sum with 60 pixels. The ammunition line multiplies items_owned[spare.item] by spare.rounds in int, so a huge magazine count wraps to a negative number or a wrong one. I want one helper that does value * full / maximum in 64 bits and clamps the result to the view width (±600), and DrawHud and DrawTargetBar should both call it. I prefer that to capping hp on load, because damage, results and the HUD each meet these values separately. The spare-rounds product should also be formed in std::int64_t before to_string.

The test sets hp_max, hp and HpShown all to 2000000000, chooses the PK as the weapon, and sets items_owned[12] to 2000000000, then calls Draw. The fill's right edge on rows 48–62 must sit at 600 - 83 + 80, within 3 pixels. That is the same point the existing full-bar test checks. The test also makes sure the ammunition line can be drawn with that many magazines.